The random-touch soak drives the kiosk window directly with its own synthetic mouse events. It keeps its own bookkeeping of panels and pressed-key pictures and its own check counter. The test suites, meanwhile, touch the kiosk through a shared harness. The soak should press, slide and lift one finger through that same harness, so that both touch the kiosk the same way and the soak carries less private machinery.

Today Soak holds a Stopwise reference and routes every press, release and slide through send(QEvent::Type, QPoint). That function calls QTest on the window handle and flips m_held as a side effect. The constructor also walks PanelLayout to collect m_panels and filters m_pictures for Art::PressedKey into m_pressedPictures. Counts keeps a separate checks tally, which is one per event. At the end of run, a held finger is released only if m_held is set. All of this duplicates what testing::Kiosk in KioskHarness.h already gives the tests: press, move, release, lift, state() and the window itself.

I plan to take a testing::Kiosk& instead. The window then becomes kiosk.window. The event plumbing becomes a small sent(bool fingerDown) hook that updates m_held, counts the event and runs the check. In touchSomething, a held press becomes a press with zero taps, and the second tap of a double tap presses again before releasing. The end of run calls m_kiosk.lift() without condition and clears m_held. I drop the checks counter, since it always equals events. I drop m_panels and m_pressedPictures too, so the invariant check needs a look to make sure it still finds panels and pressed keys some other way. The stopwise-soak program has to construct a Kiosk, and the harness has to be linkable outside the test target. A quick test should show that a fixed seed still runs clean with events counted.